The volume label tests repeat the same boilerplate for every disc image. Each time they build an input stream by reinterpreting the first sector as chars and passing an explicit length, such as 20 or 300 times the sector size, which has to match how the image was built. This is noisy, and a mismatched count would quietly test a truncated image. I want each test to ask an image for its label in one readable step, always over the whole image. The tests must still cover Joliet, UDF, blank, damaged, short and missing-file cases exactly as they do now.

Right now every disc image case in the volume label tests does the same thing. It takes the image's first sector pointer, reinterprets it as chars, builds a string of N times kSector bytes, wraps that string in an istringstream and calls ReadVolumeLabel. N is typed again by hand each time: 20 for the Joliet image and 300 for the bridge, blank and damaged ones. Nothing ties that count to the size the DiscImage was built with. A typo would still compile and would read too few bytes, or past the end of the buffer.

DiscImage already owns bytes_ and already turns the whole buffer into a string for its Write helper. So I'm giving it a const Label() method that streams std::string(bytes_.begin(), bytes_.end()) through ReadVolumeLabel. The length then always comes from the buffer itself. I could have used a free helper that takes a pointer and a size, but that keeps the count that causes the problem. A method on the image removes it. Each expectation shrinks to one line, like joliet.Label() compared against the expected optional.

Two cases stay as they are. The short "CD001" stream has no DiscImage behind it, so it keeps its own istringstream. The missing-file check goes through the path overload. It only needs a temp directory that has no such file, so the named TempFolder local can go and a temporary TempFolder().Path() can be used inline. I want to confirm that evaluating Path() on a temporary within the full expression is fine. It should be, because the temporary lives until the end of the full expression, and removing its folder afterwards doesn't matter since the file never existed. The damaged case still changes Sector(256) in place before calling Label(). Label() reads bytes_ at call time, so the changed byte is seen.

No expected values change. Joliet should still win with "Keeper Caf\xe9". UDF should give "Keeper Disc 1". The blank image and the short stream should give nullopt. The damaged anchor should fall back to "KEEPER", and the missing file should give nullopt. Other test files are moving toward shared helpers such as ReadWholeFile, which fits this cleanup. If Label() makes any cases report differently, that points to a slicing mistake in the old length arguments and needs a look, not a change to the expectations.